Spherical joints misbehave once they swing far. With a twist limit on, the twist a joint allows changes with how far it has swung, so limbs and chains end up twisting where they should not. Swing cannot go past a right angle, and the swing limit acts more like a box than a cone. Stiff twist or swing springs can also turn unstable. I want spherical joints whose twist stays bounded at any swing, whose swing limit is a true cone that can open wider, and whose springs stay stable at any stiffness. Ragdolls and chained bodies depend on this.

Right now a spherical joint becomes a btGeneric6DofSpring2Constraint with RO_XYZ ordering. The linear axes are locked to zero. Each angular axis starts free, by setting lower above upper. The twist limit goes on angular axis 0. The swing limit is clamped to just under NxHalfPi and applied as two separate ±sw limits on axes 1 and 2. Springs use the constraint's built-in per-axis springs: stiffness, damping and equilibrium point, with the same swing spring on both swing axes. Limit hardness maps to the stop ERP, and restitution maps to bounce.

That setup causes all three symptoms. The angles are Euler angles, so the "twist" on axis 0 is not a twist about the joint axis once the joint has swung, and the clamp below 90° is there because the Euler decomposition breaks down near it. Two independent limits on axes 1 and 2 bound a square region, not a cone. The constraint's springs are also the likely source of the instability at high stiffness; I expect they are integrated explicitly against the solver step.

For limits I'll switch to btConeTwistConstraint. It splits rotation into swing and twist, so twist stays bounded however far the joint swings, and swing becomes a real cone. Twist is the larger of the absolute low and high values. Swing gets a small floor of 0.06 instead of the old ceiling, and unset limits default to SIMD_PI. Hardness (the smaller of the enabled limits' values) maps to the bias factor as 0.1 + 0.7·hardness, and the constraint's own damping is set to zero. Cone-twist has no per-axis springs, so I won't bolt springs onto a second constraint. Instead I'll apply them as torques before each sub-step. Each spring is solved implicitly: the new relative rate comes from dividing by 1 + dt·invI·(k·dt + c), and the torque is the rate change divided by dt·invI. That stays stable at any stiffness and damping. Afterwards I need to check that the cone-twist header is reachable once the 6-DoF header include is gone.

The torque code decomposes the relative rotation between the two joint frames into twist about the local x axis and the remaining swing. I flip the quaternion when w is negative so angles take the short way round. The twist spring acts along the world joint axis. The swing spring acts along the swing axis on the perpendicular part of the relative angular velocity. When swing is nearly zero the swing axis is undefined, so in that case I only damp the perpendicular velocity with a zero-stiffness spring. If an actor is missing, bodyOf falls back to the fixed body, which has zero inverse inertia. If the total inverse inertia is not positive, the spring returns nothing. Torque is only applied to bodies that are neither static nor kinematic.

Supporting changes: NxJointData needs frame1, the two spring descriptors and a hasSprings flag, filled in createJoint only for spherical joints, with each spring descriptor copied only when its spring flag is set. The function also needs a declaration so the scene's sub-step can call it for every joint with springs, right after velocity damping. One limitation to note: the cone-twist limit takes no restitution, so the limit's restitution is not applied.

Tests should check that a twist-limited joint holds its twist bound while swung near and past 90°. They should check that the swing limit stops at a cone of the given angle in every direction, and that swing can exceed a right angle. A very stiff twist or swing spring should settle without blowing up. A spring with a non-zero targetValue should come to rest at that angle. A joint attached to the world with a null actor should also get correct spring behaviour.